The ICO/CUR fuzz target only checks that a set reads, writes back identically and saves one entry. The picture conversions and rendering never run on fuzzed entries, so a header that forms no picture could crash them without the fuzzer noticing. We want fuzzed entries, PNG-compressed ones included, to go through rendering and conversion to DIBs and back. The only acceptable failure is a proper refusal with a message. Palette and 24-bit pixels and the mask must survive the round trip unchanged.

The fuzz target now loads the bytes, saves them, reloads that output, checks the second save matches, and saves the last entry alone. RenderEntry, EntryToDIBs and DIBsToEntry are never reached, yet they read each entry's InfoHeader as it stands, which is exactly where malformed input does damage. I'll loop over the first three entries so each input stays cheap. Each one gets rendered, converted to an image/mask DIB pair, and converted back. A header that forms no picture should surface as EVornikError. I catch only that type, so any other exception or crash still fails the run. That means pulling in EntryConversion.h, RenderEntry.h and platform/Errors.h.

For the round-trip property I need to read the bit count before converting back. I take it from the u16 at offset 14 of InfoHeader via ReadU16LE, the same way the export command now decides when to copy 16- and 32-bit entries. I also snapshot XorBits and AndBits. The DIB carries 16 and 32 bits as 24, so only 1, 4, 8 and 24 bits can be demanded to come back byte for byte. The mask must always come back unchanged. I copy the vectors before DIBsToEntry because `e` is a reference into set.Entries and gets overwritten. PNG entries pass through the same loop. Whether their XorBits match depends on the header's bit field, and if that turns out too strict I may need to narrow the check for them.